The event log settings page does not reliably follow entries that are logged from threads other than the user-interface thread. Much of the program logs from worker threads, so entries can go missing from the open page, show up in the wrong order, or touch widgets from the wrong thread, and the page can misbehave if it is closed while logging is still going on. The page should show every new entry, newest at the top, always updated on the user-interface thread. Clearing should empty it, and closing it while other threads keep logging must be harmless.

The log receives entries through CEventLog::Add, which any thread can call, while CPageEventLog owns a tree widget that lists them. I still need to check how the page learns about new entries today. If it is notified straight from Add, the tree widget gets changed on whichever thread logged, and Qt widgets must only be touched on the user-interface thread. If it only fills the list when shown, it simply misses later entries. Either way a worker that logs while the page is open is not handled properly.

The right fix is to treat Add as a notification and move the widget work onto the user-interface thread, for example through a queued invocation with the page as its context object. Qt then drops any pending calls when the page is destroyed, so entries still arriving while the page closes cannot reach a dead widget. Putting a mutex around the widget would not help, because the rule is about which thread touches the widget, not about two threads racing. Each entry is inserted at the top so the newest is first, and the number of rows shown stays capped by the kItemsScreenKey setting. The page also needs a way to clear itself, and tests need access to its list widget, so I will add small accessors for both.

The test sets the on-screen limit to 100, resets the log instance, opens the page, and writes 30 entries from a writer thread. It then pumps events until the list holds exactly 30 rows with "entry 29" in column 1 of the top row. After that it clears the page and expects it to be empty. Finally, a second thread logs 200 more entries just before the page is destroyed, and the test pumps events afterwards to show that no queued update touches the destroyed page.